The tests convert UTF-16 to UTF-8 and check UTF-8 validity through the host-side helpers (jixhostToUtf8, jixhostFromUtf8, jixhostIsUtf8). These duplicate the platform text layer's own conversions, so the test host can disagree with the product about malformed text. The file-system, resource-server, URL-form and host tests should all rely on the platform's single set of conversions. The host tests should also state its contract: anything that cannot be carried becomes U+FFFD, and nothing else is lost, including embedded NULs. Then traces, messages and the UTF-8 check on an index page all mean the same thing everywhere.

In the file-system tests, nearly every table loop labels its rows with SCOPED_TRACE(jixhostToUtf8(...)). The URI comes in several forms: a const char16_t*, a std::u16string, or a substr of one. One place streams the converted text after an EXPECT: FindLastOf does this with row.text. One check, EachLinkOfAnIndexOpensTheFileItNames, asserts with jixhostIsUtf8(index.body) that a generated directory index is valid UTF-8. None of these calls tests the conversion itself; they only turn wide text into something gtest can print, or judge a produced page. Still, they tie the tests to a second conversion routine next to the platform's own.

That second routine is the problem. The platform text header already offers conversions in the zepText family; the URL tests use zepTextNewBstr, for example. A separate host copy can drift on the hard cases: lone surrogates, overlong sequences, code points above U+10FFFF, embedded NULs. When the index check passes under one validator and the product would judge the bytes under another, the check proves less than it seems to. I want one set of conversions, and I want every test to go through it.

I could keep the jixhost names as thin forwarders and leave the call sites alone. That would hide the dependency, though, and leave two spellings for one thing. So I switch each call to zepTextToUtf8, zepTextIsUtf8 and zepTextFromUtf8, and I include "zep/zepPlatformText.h" directly in each test file that uses them, instead of counting on some other header to pull it in. The same replacement runs through the resource-server, URL-form and host tests. Whether the jixhost helpers can be removed afterwards depends on other callers, which I still need to look at.

The calls pass several argument shapes, so the zepText functions need overloads for a pointer, a std::u16string, and a pointer with a length. The pointer form stops at the first 0 unit and returns an empty string for nullptr. Even so, I keep the explicit "(null)" ternaries in DirectoryIndexes and AFolderWhoseListingBreaksOffIsRefused. An empty trace label would hide which row failed, and "(null)" makes it obvious. The DotSegmentsChangeNothing trace converts row.uri.substr(0, 64). That cut can fall between the two halves of a surrogate pair, and with the shared conversion the lone half shows as U+FFFD rather than failing. Rows such as u"docs/\u0161.html" still print as real UTF-8.

The host test Utf8ConversionsRoundTripAndReplaceMalformedInput has to become the contract for these conversions, since so much now depends on them. In the UTF-16 to UTF-8 direction it should cover these cases: ASCII; two-, three- and four-byte forms; CJK; a lone high or low surrogate becoming U+FFFD; a reversed pair becoming two U+FFFD; an embedded NUL kept when a length is given; and the empty string. Both the u16string and the pointer-with-length overloads should give the same bytes, and every output should pass zepTextIsUtf8. Separately, the pointer-only form should stop at the first 0 unit, and nullptr should give "".

In the other direction, the test should show that a four-byte sequence and an embedded NUL are valid and survive. It should also show that a truncated lead byte, an overlong sequence, an encoded surrogate, a sequence above U+10FFFF and a stray 0xFF are each rejected and replaced byte for byte. The std::string and pointer-with-length overloads should agree. Finally, a round trip through U+10FFFF should come back unchanged.